The command-line tool's messages (help text, usage lines, option descriptions, usage errors) only exist in two hard-coded languages. Each string carries a Chinese and an English copy side by side, and the code picks one at run time. Adding a third language means editing every call site. Translators cannot work from standard catalogue files. A few strings elsewhere exist in Chinese only. I want the tool's messages to go through the project's normal Qt translation workflow: English source text that the tools can extract, translations loaded from catalogues, and the same wording and exit behaviour as today.

Today every user-visible string in this file goes through `localized(chinese, english)` from core/messagelanguage.h. `tryHelp`, `exitStatusText`, `usageText`, `unknownOption`, the getopt failures in `Invocation::parse` and the "Usage: / or:" prefixes in `printHelp` each pass a `QStringLiteral` pair. The static option tables (`fileOptions`, `verboseOption`, `everyCommandOptions`) hold `Text` values made of two UTF-16 literals, and `Text::operator()` feeds them to `localized`. So the language choice is baked into the source, only two languages are possible, and lupdate has nothing it can extract.

I plan to replace each pair with `QCoreApplication::translate` and a fixed context, keeping the current English wording as the source text. For plain messages the context is "CommandLine". The help entries belong in their own context, "CommandLineHelp". The other files get their own contexts in the same way: "JobCommands", "Journal" and "RenameProgress".

The static tables need the most care. They are built during static initialization, which is probably before any translator is installed, so calling `translate` while building them would freeze the text in the source language. Instead, each `Text` will keep only the untranslated source, marked with `QT_TRANSLATE_NOOP("CommandLineHelp", ...)` so lupdate still finds it. `Text::operator()` then translates it at the moment it is read, under the same "CommandLineHelp" context. If the two context strings ever drift apart, the lookup silently falls back to English, so they must match exactly. This means the `Text` declaration, probably in cli/commands.h, has to change from a Chinese/English pair to a single source pointer. Every other place that builds a `Text`, such as the command summaries and descriptions, needs the same conversion, and I still need to check those. I also need to confirm that a translator is actually installed at startup for the CLI. Without one, everything prints in English, which is the acceptable default.

Some edge cases matter. The prefixes "Usage: " and "  or:  " contain trailing and inner spaces that line up the synopsis lines, and `printHelp` concatenates the program name directly after them. Translators must keep that padding, and the source text must keep it exactly. Placeholders such as %1 and %2 in "--%1 takes one of %2" and "option '%1' needs a value" must survive translation. The Chinese quotation marks around %1 disappear from the source text and become the translator's concern. `optionTable` pads the left column to the widest entry, and that stays correct because the widths are measured after translation. In the other files, job names choose between "page" and "pages" (or "entry" and "entries") with an explicit count test, and only that test picks the singular or plural form; translations supply the wording of each.

I am choosing Qt's translation catalogues over extending `localized` to more languages. Extending it would keep the all-languages-in-every-call-site problem. Catalogues let translators work in Qt Linguist and let new languages arrive without touching code. Once nothing in the CLI uses core/messagelanguage.h any more, it can be dropped from these includes, and `QCoreApplication` is included in its place.

Tests should check several things. With no translator loaded, `--help`, the top-level usage and each usage error print the English text as before, and the exit codes are unchanged, with 2 for wrong usage. A test should also install a small translator for the "CommandLine" and "CommandLineHelp" contexts and confirm that both the option-table descriptions and the plain messages come out translated, which proves the deferred lookup in `Text::operator()` works. Finally, lupdate should extract the `QT_TRANSLATE_NOOP` entries.